The distance search is never tested for the case where the function it bisects comes out exactly zero at a midpoint. I want a regression case in the distance table that hits an exact root mid-search and checks that the search stops there with the expected distance.

The kDistance table is a list of DistanceCase entries. Each gives a name, an emission, a limit, a parameter such as 1000, 2.2, a class (III), an optional struct, the expected distance as a string, and a number such as 50, 9400 or 20000, which is probably a search bound. The existing cases cover zero emission, a huge emission that stops at 20 km, and a zero limit. None of them cover the case where F is exactly 0 at one of the bisection midpoints. In that branch the search should stop and return the midpoint, not keep narrowing toward one side. I still need to check how the search code handles an exact zero, because that is the branch this test guards.

I am adding a table row rather than a standalone test so it runs through the same checks as its neighbours. The inputs are emission 1, limit 0.3, 4600, 2.2 and III with no extra struct, and I expect "111.506" with a bound of 200. The case only has value if the midpoint really lands on a root, so I must confirm that these inputs produce an exact zero of F at a midpoint. The expected string must match the existing formatting.